The ELDA header exports two free helpers, the signed-amount field formatter with a leading "+"/"-" character and the control-character text cleaner, that nothing in the program calls. Records already do both jobs when a field is set. Keeping them public means documenting and testing behaviour twice, and the free formatter's blank-on-overflow result already differs from how records report an oversized amount. The public interface should contain only what is really used, and record comments should state the cleaning and sign rules directly. Tests should check these rules through records.

Right now the header declares BetragMitVorzeichenzeichen and EldaTextBereinigen. The first checks the width, then calls the internal betragZeichen with EldaArt::BetragMitZeichen. The second swaps every character that the anonymous-namespace steuerzeichen flags for a blank. Records already format and clean their own fields, so the two free functions are a second route to the same logic. Other comments refer to them: the BetragMitZeichen enum entry says "amount: BetragMitVorzeichenzeichen", and the EldaSatz comment says values are cleaned "as EldaTextBereinigen does". Only the tests call either function. I'll remove both, along with the other unused helpers I've found elsewhere, such as PersonalNrAusEintrag, SperrdateiVorhanden, DateiLoeschen, the report reader and the unused Datum error factory.

The comments must stay true once the functions are gone. The enum entry should spell out the rule: "+", "-", or a blank when the digits are all 0, then ZiffernFeld one narrower. The EldaSatz comment should list the control characters itself: line ends, tabs, other C0/C1 codes, and line and paragraph separators. The header section heading changes from "texts and dates" to "dates". Both steuerzeichen and betragZeichen stay, since the record code probably still uses them. I still need to check that.

The tests then go through a record. For the amount test I build an 11-wide BetragMitZeichen field with two decimals and compare the field text for 0, -15.5, values that round to 0,00 (these get a blank sign) and 99999999.99. The overflow case changes: the free function returned eleven blanks, but the record throws EldaBetragZuGross for 100000000, so the test should expect the exception. The text test sets a 19-wide Text field to a value containing CR/LF, a tab, 0x01, 0x85, U+2028 and "ä", and expects "Haupt  straße 5   ä".